When a new project is created and its temporary working folder cannot be made, the failure is silent. The project quietly continues without a temp folder, and the user only finds out later, if at all, when saving or thumbnails misbehave. The user should be told once, with the folder path and the system's reason, that the project will be saved without thumbnails. This should also work if the settings folder has been deleted since startup.

Today GetNewTempDir builds a pattern under FInternalWorkDirectory and calls mkdtemp. If that fails, or if the lock inside the new folder cannot be taken, it returns an empty string and gives no reason. The caller in the project manager passes the empty result straight to SetTempDir, so nobody learns why. A common cause is probably that the settings folder was removed or became unwritable after startup. For that reason I first run QDir().mkpath on the work directory, so a missing parent gets recreated instead of failing.

I'm adding an optional QString* out-parameter that defaults to nullptr, so existing callers keep compiling. I chose it over changing the return type. The failure text pairs the native-separator path with qt_error_string(errno) from mkdtemp, or a fixed message when the lock fails. Because errno is used, cerrno has to be included. The project manager shows the warning once and resets that flag on the next success, so repeated new projects do not spam dialogs. Tests should cover an empty return with the text filled in, a null pointer being tolerated, and recreation after the work directory is deleted.